The error type thrown for data-access problems is called StoreError, yet UI code, printing, queries and tests throw and catch it too, so the name misleads. It should become a general name used consistently in every throw, catch, include and comment, with messages unchanged.

Today LoadOwnCompany throws StoreError when the 自社 row with 自社ID =1 is missing, and SaveOwnCompany throws it when the update touches zero rows. The same type is caught in MainMenuWindow::load, in runGuarded, and in the transaction destructors. It is also thrown from list-report and search code that has nothing to do with storage. The name ties the type to the store layer even though it has become the project's general failure signal. I am renaming it to Failure in place rather than adding an alias or a second type. Two names for one thing would invite mixed catches, and a catch on the wrong name would silently miss errors.

In this file only the two throw sites change. The message text stays exactly the same. The header include moves from store/StoreError.h to store/Failure.h wherever it appears, and comments that mention StoreError get the new name. Where an include list is sorted, the new include goes in alphabetical order. The message() and detail() accessors keep their meaning, since the catch sites still use them. After the rename I need to grep for any leftover StoreError. The existing tests that catch this type, such as busyIsNotBroken and the import fuzz reader, should still pass when they catch Failure. A further test could confirm that a missing 自社 row still raises the same message.